The Standings tab only shows the final standings for the season. Users stepping through the season day by day in Today cannot see how the table stood on that day. They want to pick standings "on" the day Today shows, with a title that names the date, so they can follow the race as it unfolded.

Today this file builds only one title, via standingsTitle: three spaces, the season label, " NBA Standings", then three more spaces. The page is going to offer a second view, the standings as of the day Today is on, so its caption has to name that day. The date text should come from the existing dayCaption helper in game_time.h rather than my own QDate formatting. That keeps the title in step with the "On 02/15/2004" choice text and with the day labels elsewhere. I'm adding a sibling function, standingsTitleOnDay, that takes a day number. I'm not adding an optional parameter to standingsTitle, because the final title must stay byte-for-byte the same.

The new title keeps the same three-space padding on both sides and puts " NBA Standings on " plus the caption in between. I also need to declare it in the header. The page, combo box and day model are separate work. A test should check the exact title text for a given day, check that it follows Today as the day moves forward, and check that choosing Final brings back the plain title.